When a scan meets an Osprey whose serial-number query fails, the result must be clear and guaranteed: the device should still be listed, and the scan should report that it was only partly read. Otherwise users may lose a reachable device or trust a blank serial.

The scan tests in FailedQueriesNeverBorrowAnotherDevicesAnswer already cover a device that stops answering, and one whose descriptor cannot be read; that one is missing from the listing and reported as such. A failing serial query is a different case. The descriptor still comes back, so the device can be identified and should stay listed. Dropping it like a descriptor failure would hide hardware the user can still reach. Listing it silently would present an incomplete entry as whole. So the scan should keep the device but name it among the failures. How the scan code handles this failure today still needs a look, and it may need a change to match.

For the test, I reload the "demo" bench so earlier cases leave nothing behind. On device 3, I make only the bulk read that fetches the serial fail, via SetRequestFails with ioctl::kBulkRead. Then I check that Scan().failed is exactly the single entry "read device 3". Requiring exact equality pins the wording and makes sure no other device is blamed. It also rules out a second entry for the same fault.